Plots redraw on their own fixed 33 ms coarse timer. Numeric displays, LEDs, color numerics and progress bars repaint immediately on every value change. A data loop that sets many controls thousands of times a second therefore does a lot of wasted painting, and plots and indicators refresh out of step with each other. All such display updates, plots included, should be held back and shown together once per screen refresh. Hidden plots should still catch up when they are shown.

Right now PlotHost::MarkDirty puts the host on the Marked() list. If the host is visible and the timer is not already running, it starts a lazily built, process-lifetime QTimer at kRedrawMs (33 ms, coarse). showEvent starts the same timer for a dirty host. RedrawMarked(true) redraws the visible marked hosts, keeps the hidden ones on the list, and stops the timer. This works for plots, but it is a private mechanism. The other widgets call update() directly: NumDisplay::Render, Led::SetOn and ColorNumeric::SetColor. Progress bars get setValue on every SetCtrlVal. So nothing coalesces updates across control types, and plots run on a different clock from everything else.

Rather than give each widget type its own timer, I want one shared screen refresh that every widget uses. Plots ask for it with ScreenRefreshSoon(). Simple widgets use RepaintSoon(this). Bars use SetBarValueSoon and read back through BarValue, so GetCtrlDouble still returns the value the caller last set, even before the bar has repainted. The timer, its interval and the stop call in RedrawMarked all go away from the plot code. The shared refresh has to call PlotHost::RedrawMarked(true) when it fires. I need to confirm that wiring in the new screen refresh code, since otherwise marked plots would never draw. The deferred widget list should probably hold QPointer so that a widget destroyed between request and refresh is skipped. ColorNumeric also gains an early return when the masked color is unchanged, matching Led.

Edge cases. A host marked while hidden stays on the list and must ask for a refresh from showEvent. Many MarkDirty calls in one frame should produce a single redraw. Tests should check that a burst of changes gives one redraw per refresh, that hidden hosts draw after they are shown, that the bar read-back returns a pending value, and that deleting a widget with a pending repaint does not crash.